The default label and entry styles set their drawing flags as bare numbers (64 and 67). Nobody can tell from reading them which behaviours, such as borders or text justification, the styles turn on. The flags should be written so their meaning is clear, and how both styles render should not change.

Today default_label_style assigns drawing_flags the literal 64 and default_entry_style assigns 67. Both copy fg_colour from the style passed in and set bg_colour to COLOUR_INVISIBLE. The numbers only make sense if you know the bit layout of the style flags. I read 64 as the left-justify-text bit. 67 is 64 + 2 + 1, so it is probably left-justify plus draw-border plus indent-border. I want to use the named SSF_ flags, OR-ed together, so that the entry style clearly means "bordered, indented, left-justified" and the label style clearly means "left-justified only".

The main risk is getting a bit value wrong. Before I rely on the values, I still need to check where SSF_DRAW_BORDER, SSF_INDENT_BORDER and SSF_LEFT_JUSTIFY_TEXT are defined and confirm they are 1, 2 and 64 in some order. Other places that still hard-code style flags probably deserve a look too. A test should check that both default styles still yield drawing_flags equal to 64 and 67 exactly, and that the colours are unchanged.